The JPEG image tests leave much of the behaviour unpinned. A new image is only ever checked against a default or two, and the setters' "no change, no notification" rule is only checked for smoothing. The written data's length prefix is checked on two bytes only. The progress hook is checked for one report with fixed numbers. A regression in a default that is not copied, a length byte that is lost, or a wrong progress band or redraw flag would go unnoticed. The tests should cover every default, every setter, all four length bytes, and the progress hook's skipping, percentages, redraw flags and bands.

Today the suite checks a loaded picture's width and a handful of setters. The round-trip test compares only the first two bytes of the stream against `file.size() & 0xFF` and `file.size() >> 8`. That only makes sense for a file under 64 KiB. It says nothing about whether the prefix is four bytes, least significant first. The progress test drives `JPEGProgress` once and expects percent 40, redraw true and the band from row 4 to row 20. One data point cannot tell a correct formula from a lucky one.

For defaults, I want one test that sets every field of `JPEGDefaults` to a non-default value, builds a `TJPEGImage`, and restores the saved defaults straight away. Restoring them straight away keeps later tests from being affected, even if an expectation fails. The test then reads back quality, grayscale, performance, pixel format, both progressive flags, smoothing, downsampling, both sampling factors and scale. The half scale should also change something you can see. Loading the 61-pixel-wide baseline fixture should give a width of 31, which shows that the copied scale is actually used by the decoder and not merely stored.

For the setters, I call each of smoothing, scale, grayscale, pixel format and performance with its own current value. The change counter must stay where it was after the decode. The existing check that a real scale change bumps it by one stays in place.

For the length prefix, the simplest way to make all four bytes distinct is to pad the progressive fixture to exactly 0x01020304 bytes and load it from memory through `LoadJpeg`. Then the first four bytes of the written stream must be 4, 3, 2, 1. The existing size check, file size plus 4, still holds. The file is a little over 16 MiB. That is large but bounded, and I expect trailing padding after the JPEG data to be harmless.

The progress test needs to cover the hook's gating and arithmetic. With `last_time` at 0, meaning the first report, and again at `GetTickCount() - 100`, meaning within half a second, the hook must return without raising. `JumpGuarded` should come back true and the handler should not be called. I then step `pass_counter` from 1 up, with `pass_limit` 5 and one total pass, and set `last_time` to 1 each time so the report is due. I run the scanlines 8, 11, 11 and 5, starting from `last_scanline` 4. The expected percents are 20, 40, 60 and 80. The bands run from the last reported row to the current one: 4 to 8, 8 to 11, and an empty band 11 to 11. When the scanline drops back to 5, a new output pass has started over from the top, so that band runs from 11 to the bottom, which is 47. Redraw should be true only for bands of more than 3 rows, giving true, false, false, true. The handler throws `EAbort` every time, so each call must also leave through the jump point and be re-raised by `RaiseLibraryError`.

These expectations rely on the hook updating `last_scanline` after each report. They also rely on the half-second threshold, the row threshold and the wrap-to-bottom rule. If the hook does not behave that way yet, I need to look at it and adjust it. Otherwise these tests only describe behaviour that already holds. The test also needs `TickCount.h` for `GetTickCount`.